The `uart` namespace and directory hold two unrelated things. One is the emulated 8250 register machinery: `PortIo`, `SimulatedUart`, `DirectPortIo`, `LineSettings`. The other is the host side: the termios-backed serial driver, and the identification of the USB adapter and its chip's line limits. Code that opens a tty or asks what an FTDI chip can send reads as if it were about emulated registers, and the headers pull each other in without reason. The host serial driver and the USB adapter/chip knowledge should sit in namespaces of their own, with behaviour exactly unchanged.

In the app layer, `OpenPortForPlan` works out the device from the plan and asks `uart::IdentifyAdapter` whether it is a USB adapter. If it is, it keeps `uart::ChipOf(adapter)` in `Port::chip`. When the bridge runs, or the request programs the line, it stores `uart::CannotSend(chip, rate, framing)` as a refusal. `Port` also holds the bridge's `uart::DeviceSerialDriver`. None of these touch emulated registers. They describe the host tty and the adapter behind it, yet they share a namespace with `SimulatedUart` and `PortIo`. This is the confusion to remove.

I split along what each piece is about. The driver types (`SerialDriver`, `DeviceSerialDriver`, `DriverPortIo`) go to `serial`. The adapter and chip model (`Adapter`, `Chip`, `IdentifyAdapter`, `ChipOf`, `CannotSend`) go to `usb`, and their headers move to matching directories. I could keep `uart` and add a nested namespace, or use aliases to keep old spellings working, but both would keep the coupling alive, so I do a clean rename. `DriverPortIo` is still a `uart::PortIo` and is installed with `uart::ScopedPortIo`, so the register interface stays in `uart`. Only the host-side implementation moves. In this file the include for `uart/ChipModel.h` becomes `usb/ChipModel.h`, while `PortSelection.h` and `SimulatedUart.h` remain. The `Port` fields change type, and the identify/refuse calls change namespace, with the same conditions and the same order.

Other files must follow. The bridge's `Run` signature and the backend header's forward declaration and `OpenSerialDevice`/`Backend::Open` signatures take the new types. The panel tests build `serial::DriverPortIo` and `usb::Adapter`. The build file and any other users of the old headers probably need a look too. Nothing should behave differently: the existing panel and bridge tests passing unchanged, apart from spelling, is the check. A build that fails on any remaining `uart::` reference to the moved types would pin down that the move is complete.